Top-level handlers need the error being handled in the form the user will see. When the information was lost (number 0), that means a general error with the "information was lost" text. Today this conversion exists only inside ErrorIn, so any other handler that wants it has to repeat the logic.

Right now ErrorIn takes CurrentError() and, when its Number is 0 and nothing is already preserved, replaces it with ERR_GENERAL and LostDescription(). Only then does it call ErrPreserve. This is the normalisation a top-level handler wants, but it lives inline in one reporting function. Other handlers would have to copy it or get a bare number 0. I'll move it into a public HandledError() that returns the current error with a lost one turned into ERR_GENERAL, and declare it in the header next to CurrentError with a comment.

ErrorIn then passes HandledError() to ErrPreserve only when record.preserved is false. Otherwise it passes an empty AppError(), which ErrPreserve ignores because its Number is 0. This keeps the old behaviour: an existing preserved record is never overwritten, and we skip building the lost description when it wouldn't be used. Tests should cover three cases. A lost exception yields ERR_GENERAL with the lost description. A known error passes through unchanged. ErrorIn still leaves an already-preserved record intact.